There is no way today to ask the library "when did the car drive through here?". A user who remembers a place, such as a junction or a car park, has to open recording after recording and watch the map until the route crosses it. The map should let the user mark an area by holding Shift and dragging. The viewer should then list every pass through that area across the whole library, newest first, in a window of its own. Each row should give the date, time, file, speed and heading, and double-clicking a row should play that recording from that moment.

The map view can already report back to the host, since `MapHost::routeClicked` forwards a click on the route to `ZLXTripController::playRouteAt`. I am giving the map page a Shift-drag rectangle that calls a second invokable, `areaChosen`, with the south, west, north and east corners in decimal degrees. `ZLXViewer::wire` connects that signal to a new public slot on `ZLXAppDelegate`, `searchArea`. Most of the work sits in the delegate, next to `startImport`, because the delegate already owns the library folder, the media list and playback.

The search itself belongs to the telemetry side, in `ZLXPlaceIndex` and `ZLXPass`. The delegate's job is to run it without freezing the window. Opening the index and bringing it up to date against the recordings (`places->update(*cache)`) can touch many files, so I run it under `QtConcurrent::run` and collect the result through a `QFutureWatcher`. The worker lambda captures only plain values: the encoded folder string, a shared pointer to the track cache (the existing `m_trackCache` if there is one, otherwise a new one), and the box. It does not touch `this`. If the index will not open, I log the reason with `ZLXLog` and return an empty list, so the user sees "none" rather than an error dialog. A library folder that is not a directory is caught on the GUI thread first, and the user gets the existing `library.none` alert instead.

For the results I use a plain `QDialog` holding a `QTableWidget`, not another model-view pair. The list is small, read-only, and built once per search. Searching again should replace the old window, so I find any earlier dialog by its object name and close it first. `WA_DeleteOnClose` keeps the dialogs from piling up. The columns are date and time, split from `civilDateTimeText` of the pass start plus its whole seconds. Next come the file's base name, marked with a dot when the pass is an event recording, then the speed rounded to km/h. Last is the heading in degrees with an eight-point compass letter. A course that rounds to 360 must wrap: taking the rounded course modulo 360 handles that, and adding 22 before dividing by 45 centres each compass sector.

Double-clicking a row calls `playPass`. If the media list already shows this library, I call `m_playback->playAt` straight away. Otherwise the library has to load first. I hook a single-shot connection on `mediaListReloaded` that plays the recording at that moment, and then call `openMediaDirectory`. The lambda captures the recording's path and the seconds by value, so they are still valid after the dialog is gone.

The header needs the new slot, a `passesShown(int)` signal and the two private helpers, with `ZLXPass` forward-declared. The signal exists mainly so a test can wait on work that finishes on another thread.

The test should build a card of known drives into a temporary library, point the settings at it and call `searchArea` with a box that covers every drive. It should then check that the signal reports the expected count, that the table is visible and that the newest recording comes first. Double-clicking should produce `recordingChosen` and switch the media list to the library. A second box where the car never went should report zero. Separately, the map test should check that a Shift-drag emits corners that surround the map's centre.